The demo's removal step still says the spoon's hole is filled by Telea inpainting, with smooth colour and no invented texture. The remover no longer works that way. The caption should describe the current fill honestly, including where it has to guess.

In RemoveObject the step erases the spoon with remover.RemoveAnything, saves removed.png and writes a caption. The caption claims the hole was filled "from its edges" by Telea inpainting, giving smooth colour and no invented texture. The remover now copies patches from around the hole. Telea is only the peer it is measured against, in a new one-core 512x512 benchmark whose hole is sized like the spoon. So the caption misdescribes the output a reader is looking at.

I am rewording only the caption string. The masked-pixel count and the Size(*result) suffix stay, and so do the saved file and the reproduced corvina remove command. The new text says the fill is exemplar-based and carries edges and texture in without blur. It also says honestly that where an outline turns inside the hole, its shape is guessed. Other docs that still name Telea as the method probably need a look. A check on the rendered demo page should confirm the caption text and that the step still runs.